The desktop window, interactive driver, page serving and script runs only work with the simulated receiver today. They should run against any finder session, including a real card. That way the same panel drawing, web page and headless run work when a real receiver is used instead of a profile's simulation.

WindowFrames::stale and WindowFrames::draw take a const Simulation& today. Yet all they need from it is panel(), the content of the finder panel to build and compare. Simulation now derives from a more general FinderSession, which holds the host loop, readings and panel. That makes Simulation too narrow a parameter type for code that only draws a session's panel. I am widening both signatures to const FinderSession&, and the include becomes finder_session.h instead of simulation.h. I keep the parameter name simulation so the implementation bodies stay as they are.

Making Simulation a template parameter or adding a second overload would only duplicate code. The base-class reference is enough, because panel() probably lives on FinderSession. The same widening has to happen in InteractiveDriver, WebServing, runScript and runInteractive, which gains a window flag for headless runs. I still need to check that panel() is declared on FinderSession and is callable on a const reference. A test should draw frames from a plain session and confirm that stale() reports false once nothing has changed.